A window's control accessors (setting or reading text, checking a box, showing or hiding a control) silently do nothing or return an empty or false value when given a control name the form does not have. A misspelt name in the program therefore goes unnoticed, and the behaviour also differs between the GTK, console and scripted test desktops. Every desktop should fail loudly, with the form's unknown-name error, on every such call, so that typos surface at once and tests behave like the real windows.

Right now GtkFormWindow::Control looks the name up in controls_ and returns nullptr when it is missing. Each caller guards against that: SetText returns early, Text returns an empty string, IsChecked returns false, and SetControlVisible skips the call. The console window does the same sort of thing through texts_.find and stub overrides, so a bad name never reaches the caller. I want one source of truth for "does this form have that control", and FormDesc is the natural owner. A FormDesc::Control that returns a reference or throws UnknownName, with the form name in the message, gives every desktop the same failure.

In GTK, Control calls form_.Control first and then controls_.at. That lets all the nullptr guards go. SetText can pass form_.Control(control) to SetControlText in place of dereferencing Find. The console and scripted windows check the name the same way before doing anything. TakesFocus moves next to FormDesc and takes a ControlKind, because the test desktops and the console may want it too. FocusFirstControl walks form_.controls, so it only ever asks for names the form has. One thing I still need to check is that each declared control ends up in controls_ and texts_, because controls_.at and texts_.at would throw out_of_range rather than UnknownName.

A test should open one form and expect UnknownName from SetText, Text, IsChecked and SetControlVisible on missing names, and no throw for a real one. The existing key test asks every form about chkMakeBackup, so it has to ask only when the form has that control.